The Thumb-2 disassembler's output should match objdump's for the same bytes, and today it does not in a few cases. When the saturate field of ssat16/usat16 has bit 4 set, we print a different immediate than objdump does. SRS encodings whose base register field is not sp are refused instead of being decoded with the register they actually name. After a conditional branch, the following instruction is not known to be code, so the disassembler's code/data separation can go wrong there. These differences produce false mismatches when the output is compared against objdump.

In dp_plain_imm the halfword saturate forms print the immediate from bits 3..0 plus one for the signed form. That ignores bit 4, even though `sat` has already been computed from bits 4..0. Bit 4 should be zero in a valid halfword encoding, but objdump counts it. So I print `sat` directly and note the reason in a comment. In thumb2_loadstor_mul the SRS path returns false unless rn is 13, and then hardcodes "sp". objdump decodes the instruction whatever the base field holds. I keep the check on the register list pattern (the value masked with 0xFFE0 must equal 0xC000), drop the rn condition, and print reg(rn) followed by the writeback "!" and the mode number. I could reject non-sp bases as unpredictable, but that keeps the objdump mismatch, and the goal is parity.

In branch_misc the conditional branch records its target with add_branch_target, but nothing says the next halfword pair is code. Unlike an unconditional branch, execution can fall through. If the type of the fall-through address is never set, code-versus-data classification can probably misjudge what follows. I call mark_address_type on s->address + 4 with DISASM_CODE. That offset is right for this 32-bit encoding. I should check how mark_address_type behaves if that address was already classified some other way.

In thumb2_constshift I only add a comment explaining that the shifted mov forms keep objdump's "mov.w rd, rm, lsl #n" style rather than being renamed. That heads off a later "cleanup" that would break parity.

Tests should pin down these cases: usat16 and ssat16 with bit 4 set in the saturate field show the full 5-bit value, plus one for the signed form. SRS with a non-sp base prints that register, with and without writeback. An SRS register list outside the expected pattern is still rejected. A conditional branch leaves the next instruction marked as code.